The form table describes every window and control, but it leaves out a few things the Qt side needs. There is no way to say which picture a picture box shows at start, and no way to give the log box an arrow pointer instead of a text cursor. Code that wants every window has no list to walk. The in-memory view also keeps its own separate list of starting controls, which can drift from the form table. One description should drive both.

Each ControlSpec today carries a caption, visibility, enabled state, colours, geometry, alignment, columns and items. It has no field for a starting picture and none for the pointer shape. So the Qt builder cannot load a picture box's image from the table, and it cannot give the log box an arrow cursor. I'll add a string_view picture that names a file under ui/pictures. The Qt side loads ":/pictures/" plus that name, and an empty name means no picture. I'll also add a bool arrow_cursor that defaults to false, so every existing entry keeps the text cursor. A form_windows() accessor returns the five windows in enum order, so callers can iterate them without hard-coding a list. The stray forward declaration of Rgb goes, since the header doesn't use it.

MemoryView currently gets its starting state from initial_controls. I'll switch it to read form_controls and form_window titles directly. That way one table defines the initial captions, visibility, colours, geometry, items and titles, and there is no second list to keep in sync. The manual-activity sub-menu controls need their own entries and a manual_group helper in the controls header. A test should check that form_windows matches the Window order and has five entries. It should also check that reset_window_locked reproduces each spec's fields and the window title. Finally, it should confirm that only the intended entries set picture and arrow_cursor.